The `demo` output is hard to scan. Each plug-in takes two lines, one of registration detail (version, category, in/out labels) and one of evaluation status. Nothing lines up across plug-ins. I want one aligned line per plug-in: its node, its inputs -> its outputs, and what its default evaluation wrote. Faults go on lines of their own.

Right now `command_demo` prints as it goes. For each plug-in, `print_demo_plugin` writes the registration line straight to `out`. Then either "no output port to evaluate" or `print_demo_evaluation` writes the status and the written elements. Columns can't be aligned while streaming, because the widths depend on every plug-in. So I'll collect one record per plug-in with `demo_line` (given a null report when there's no output port), and print them all once after the loop with `print_demo`. That needs a column helper split out of `table` that returns lines instead of an indented string. The status should only appear when it isn't OK, shown with its name. Faults stay under their own plug-in's line. `failure_summary` still goes to `err` as before. The help text for demo needs updating too.

The test should match the kestrune line with a regex that tolerates the column padding: node name, "String, SubString, RemoveAll -> Result (200)", then "[0-9]" followed by the removed text. There should be no status text, since the status is OK.